The diagnostics (signal adjustment and pin finding) cannot see which chips of the model are the smaller variant. When pin finding changes the chips' Tx/Rx ranges, the active channel counts also go stale in both the controller's geometry and its channel information. Diagnostics need the model's details, and after pin finding the channel counts must match the new ranges.

DiagHost today gives the diagnostics the API, the MCU table, the chip, the HW/SW parameters, the geometry, and a setter for rows per frame. It also gives a ClockType flag. Nothing exposes the model's row of the model table, so the diagnostics cannot tell which chips are the smaller variant. Nothing lets them report new channel counts either. CParam_HW is gaining setters for the Tx/Rx ranges, scalings and dimensions. Once pin finding writes new ranges through them, the controller's txCount/rxCount and channelInfo entries must follow.

I add a Model() accessor that returns a const ModelRow&, which needs the model table header. I also add SetChannelCounts(tx, rx). One setter updates both the geometry and the channel information, so the two cannot drift apart. That is better than two separate setters, or having the diagnostics write the geometry themselves. ClockType stays on the interface, now grouped with the new accessors and with a clearer comment. In CController, SetChannelCounts clamps the values into the uint16_t geometry fields, so a negative or oversized count cannot wrap. CController and any test fakes of DiagHost must implement both new methods. A test should check that both stores change together, and that out-of-range values clamp to 0 and 0xFFFF in the geometry.